When the student clicks the window manager's close box on a form that refuses to close, such as the logo screen, the program stops waiting as though the student had answered. It shows the main menu too early, or a wait returns with no answer. A refused close should change nothing. The wait should go on until the student really answers, for example with "Click to Continue" on the logo.

The modal wait in runModal ends through HideWatcher, which quits the local loop on a Hide event or on a Close event. A close event arrives even when the form's closeEvent ignores it, so a refused close box ends the wait while the window is still showing. The fix is to quit only on Hide. An accepted close hides the window anyway, so nothing is lost. A single loop.exec() also is not enough, because a minimised window gets a hide event but stays showing. So I loop while the guard is visible and nothing has stalled.

Tests need a faithful close box. Calling QWindow::close() would pass as the program's own close. So the helper sends a QCloseEvent to the widget's windowHandle(), which throws if the window was never shown. It then defers the next step with a zero-delay timer, so that a wait that wrongly ended has already returned by then. The Shell test pins down two things for the logo. After the close, the main menu stays hidden and the logo stays visible. After Command1, the main menu shows.